The service keeps a settings history for each board, but the command-line tool cannot reach it. Today the only ways to use it are to go through the service directly or to recover old settings by hand. Users want to list a board's history, print one entry as a settings file, and write an entry back to the board. Writing back should cover everything, only the settings, or only the day program. `--device` picks the board where the service holds several, and `--json` gives machine-readable output. When the service is unreachable, these commands should fail the same way the other service commands do.

The dispatcher in this file already handles three service-only commands: ServiceStatus, ServiceForget and ServiceWebToken. RunRequest sends forget and web-token to their handlers before it builds a BoardSession. RunQuelvanctl counts all three in asksService, which forces BackendOptions::Service::Required. When MakeBackend fails, each of them still gets its handler with NoBackend(), so it can report "no service" itself instead of falling through to the generic no-board failure. The parser and the handler that talk to the service are being built next to this. This file needs to treat the new Command::ServiceHistory exactly like those three.

I use one command value for list, show and restore, with the sub-action carried in the request, rather than three new enum entries. Every dispatch point then needs one line, not three. In this file that means a name for CommandName ("service history"), an early return in RunRequest placed before BoardSession is constructed, the asksService condition, and the no-backend fallback. The switch further down in RunRequest lists the commands that do nothing there, so ServiceHistory must join the break cases there. Without it the switch probably draws an unhandled-enumerator warning. Restore writes to the board, but it does so through the service, so it must not open a BoardSession locally.

Tests should check several things. Each form reaches the service with the right op, entry and part. With no service running, the tool takes the NoService path and does not return kExitNoBoard. A "no-device" error from the service maps to kExitNoBoard, and any other error maps to kExitTransferFailed. Finally, --simulate is rejected for these commands as it is for the other service commands.